The meeting detail screen today has a separate save error and recorder warning, which leads to one hiding the other. A later save failure can cover a warning that transcript lines were lost, so the user never learns part of the meeting is missing. The detail should show both messages together, one per line. When writing up owed notes fails, the screen should also say when the app will try again by itself, so the user knows whether to act.

MeetingScreens already exposes warning (gated by showsWarning) and saveError as separate properties, each notified by detailChanged. The screen has to pick between them, and when a save fails after the recorder has said lines could not be stored, the save failure wins and the lost-lines warning disappears. I'd rather not push the combining into QML. I'll add a banner property whose getter passes saveError() and, only when showsWarning() holds, the recorder's warning to a pure MeetingTexts::bannerText. That function puts the save error first and the warning second, one per line, and skips either one when it is empty. Keeping the function pure lets tests pin every combination: both, either alone, an empty string warning, and nullopt.

For write-ups, the library now records the failure, how many times it has failed and when, so an owed write-up is retried at a later start. The notes pane shows enhanceError but gives no hint that a retry is coming. I'll add enhanceRetry, which formats session_->writeUpRetry() through MeetingTexts::writeUpRetryText. It returns an empty string when there is no retry time or no session. It gives only the short time when the retry falls on today in the display zone, and the weekday and date first when it falls on a later day. Tests should fix now, the locale and the time zone so the same-day and next-day wording is stable. Both new properties notify on detailChanged like their neighbours. I'll also check that writeUpRetry exists on the session.